The statistics passes now divide each forward's samples among several threads, and fill a layer's histogram and its channels' histograms in one sweep. Nothing yet checks that this leaves records and thresholds exactly as one forward per pass would give. It also goes unchecked that the combined histogram matches the exact binning rule value for value, including ties, NaN, infinities and channels whose maximum is zero or tiny. I want the existing equivalence test extended to cover the split, and a new test pinning the one-pass histogram to the exact form, so the speed work cannot quietly shift a threshold.

The test file already compares batched statistics passes against a plain reference. `RecordsAndThresholdsEqualOneForwardPerPass` runs 100 passes through `dist_analysis` with `passesPerForward` set to 64, so there is one batch of 64 and one of 36. It checks records and thresholds against single forwards. `BinningEqualsTheExactForm` checks the division-free binning against `histogramBin`. Neither test exercises the newer way the work is spread.

The statistics code now runs `ForEachShare`. Each share takes the samples from N*t/shares up to N*(t+1)/shares of every blob that can be split by samples, and it keeps its own maxima and histograms until they are merged. Per-blob work goes through `findMaxabsWithChannels` and `calculateDistributeWithChannels`, which take a first and end sample. The binning has moved from a double reciprocal to a float one, with a tolerance band and an exact fallback, and a separate mode for widths that are not positive. Each of these is a place where a record could drift: an off-by-one sample range, a lost merge, or a float bin that disagrees with the double definition.

For the end-to-end test, the cheapest strong check is to set `statisticsShares` to 3 in the existing test rather than write a new one. Three shares split 64 samples as 21/21/22 and 36 as 12/12/12. That covers both an uneven split and an even one against the same reference. The test already asserts that the net is reshaped back to batch 1, and that assertion stays.

The end-to-end test cannot reach the corners of the binning, so I'm adding a direct test of `calculateDistributeWithChannels`. It uses a small 3×5×11×29 blob and compares, value by value, against `histogramBin` with the layer width and each channel's width. The channel maxima are chosen to hit each mode. A maximum of 1.0 is ordinary. A maximum of 0 puts everything in bin 0. A maximum of 1e-40 has a reciprocal that is finite in double but overflows float, so the float path has to step aside. A maximum of 7e4 is large, and 3.15103769 is an arbitrary non-round value. Values cycle through exact zeros, and through ties where |x|/w + 0.5 lands on a whole number at the channel scale. They also include values just below a tie at the layer scale, produced with `nextafter`, and NaN, negative infinity and negative zero. Uniform values reach ±1.1 of the maximum so that some land beyond the last bin. For the zero-maximum channel I generate values at scale 1.0 so they are not all zero, because the point is that nonzero values still go to bin 0.

The blob is filled in two calls, over samples [0,1) and [1,N), into the same histograms. That pins down that calls accumulate rather than overwrite, and that the sample bounds are honoured. The exact counts skip NaN, since `histogramBin` returns -1 for it.

The per-channel histograms go in a vector of `std::array<int, kBins>`, which is cast to the `int (*)[kHistogramBins]` the function expects, so the file needs `<array>`. I compare the layer histogram whole and each channel separately, with the channel index in the failure message, so a mismatch points at the mode that broke.